The sound API has no way to set the overall listener volume, and no way to play long music without decoding the whole file into one buffer. Whole-file Ogg sounds are capped, so long tracks need streaming. Both are needed as C entry points, qSetListenerGain and qCreateStream.

The C export layer wraps each quelt call. Functions returning a value go through Guarded with a fallback, and pointer arguments are checked with AnyNull before anything runs. Nearby entry points such as qListenerOrientation just forward to quelt. The sound module now has a gain setter for the listener and a streaming source, but nothing exposes them to C callers. So I add qSetListenerGain, which returns qbool: 1 on success, and 0 when the setter rejects the value or something throws, since Guarded's fallback is 0. I also add qCreateStream, which writes an ISource* out-parameter from a file name passed through Text(), like the other loaders.

A null stream pointer has to be rejected with a reason, and no file is touched. Callers then query IID_ISourceControl on the stream for gain, pitch and offset. Tests should pin down that a null out-pointer is refused, a bad gain returns 0, and a valid file yields a playable stream. The header declarations probably need checking to see that they match.